When the rebuild exports the old SQL Server database to text files, it reads each table separately. Another program writing at the same time can leave the export out of step. Deposits can then be saved without their member, or documents without their items, and velmo41 ends up holding inconsistent data. The export should read every table as of one moment where the server allows it, and it must never block readers of the old database. An export failure should still show its box and release the old database. When the upgrade step stops, the status line should say that nothing was changed.

Today `export_tables` loops from table 1 to `gi_tables`. For each table it retrieves the rows into `ds_back_` and saves them as text. Each retrieve runs on `sqlca` in its own autocommit read, so every table is read at its own moment. If a cashier program inserts a deposit and its member between my read of mem_info and my read of the deposit table, the files disagree with each other, and after the import velmo41 has orphans. On failure, the old `export_failed` shows the box and disconnects. On success, `sql_server_path` does the disconnect instead. So disconnecting is spread across two places.

I want all the reads inside one read transaction. The strongest choice is snapshot isolation, and SQL Server only allows it when the database has it enabled. So I first ask `sys.databases` for `snapshot_isolation_state` of `db_name()`. Only when that status reads 1 do I issue SET TRANSACTION ISOLATION LEVEL SNAPSHOT. Then I open the unit with `sqlca.begin_unit()`. I could use serializable or repeatable read instead. Both would give a consistent view by taking shared locks, but those locks would stall the programs writing to the old database for the whole export, and I have promised never to lock it that way. Without snapshot, a plain transaction at the default level still reads each table at its own moment. That is weaker, and the README should say so. On the embedded server, the probe query probably fails and `status` is non-zero. The transaction alone is enough there, because it already reads one moment.

The problem is the failure path. The loop used to call `fail` and `disconnect` right in the middle. Now a failure box must not appear while the read transaction is still open, because the box can sit on screen for a long time holding the snapshot. So I split the work. The loop becomes `save_tables`, which returns an optional failure carrying a title and text. `export_tables` opens the transaction, runs the loop, and ends the unit with `end_unit(false)`, since nothing was written and there is nothing to keep. Only after that does it show the failure and disconnect. It disconnects on both the success and the failure path, so I drop the separate disconnect in `sql_server_path`. The header comment should say that `export_tables` disconnects.

Some edge cases need care. If `begin_unit` fails, I skip the `end_unit`. The reads still happen, just without one moment. The first-table check for a missing backup path stays, and it now returns the failure instead of acting on it. A table that does not exist still exports as empty, as before. Separately, in the upgrade branch I want the status line set to a clear message that the upgrade failed, the run stopped and no data was changed, because right now it keeps saying "升级数据库" after a stop.

The tests need adjusting. The fault case that locks the old database previously fired at "select * from mem_info". Now that the export reads inside a transaction, a lock taken after reading has begun can no longer block it. The meaningful fault point is therefore the snapshot probe, before the transaction starts. Once the lock outlasts the busy timeout, the expected box names dhfsq rather than mem_info. I should run the fault case and confirm dhfsq really is the first table hit. I also want a test that the export produces consistent files while a writer is active.

Finally, the header loses `export_failed` and gains the failure struct and `save_tables`. Both files need `<optional>`.